Flipping a textured triangle scrambles its texture: the corners swap but their texture coordinates do not, so the picture no longer sits where it did. The create-triangle tool also misbehaves. It takes the first selected vertex rather than the vertex the user meant. It accepts the same vertex twice, which makes a flat triangle. A click with no usable vertex can leave an empty triangle behind, and the user is not told. Flipping should keep the picture in place. Each corner should be the intended vertex. Repeated or missing vertices should be refused so the user can be told.

Today `flipSelectedTriangle` swaps only `vertexIndex[0]` and `vertexIndex[2]`. The header even promises that u and v stay put. That is exactly the bug: texture coordinates belong to a corner, not to a slot, so after the swap corner 0 carries corner 2's coordinates and the other way round. The fix is to swap `u[0]`/`u[2]` and `v[0]`/`v[2]` along with the indices. The existing test currently asserts the old behaviour for u, so it must change to expect reversed u, and it should set v too so both arrays are pinned.

`addCorner` has several problems. When no triangle is pending it appends a triangle, and a vertex too if the list is empty, before it checks anything. It then takes `firstSelectedVertex`. If that is -1 it returns, leaving an empty triangle appended with `pendingCorner` still 0, so the next click appends yet another one. It never checks whether the vertex is already a corner. I'll have it take the vertex explicitly and validate it first: negative, past the end, or already one of the first `pendingCorner` corners of the last triangle means returning false with nothing touched. I'll pull the repeated-corner check into its own function so callers can ask about it too. Returning a bool rather than staying silent lets the commands in app/ report that nothing usable was picked. The file comment should no longer claim that nothing is reported.

The callers in app/ will need a look so they pass the picked vertex and tell the user about a false result. The test helper `cornerAt` needs the vertex argument. Tests should pin down several cases: -1 and an out-of-range index append nothing, a repeated corner is refused while the triangle stays pending, and a third distinct corner finishes the triangle with `pendingCorner` back at 0.